Building a note's XML is slower than it needs to be. Every attribute value and every text or CDATA value is converted to a temporary UTF-8 buffer on the heap before it is stored, even when the value is short plain ASCII, which is the usual case. This cost should go away for common values, while the output stays exactly the same.

Right now both `Attributo` and `Elemento` store their value through `Valore.toUtf8().constData()`. That builds a QByteArray for every attribute and every pcdata or CDATA child, even for short values like names, dates and flags. The XML helper layer is gaining `Node_SetValue` and `Attribute_SetValue`, which take a QString directly. They can copy a short ASCII value into a stack buffer and pass pugixml the pointer and the length, and they fall back to UTF-8 for anything else. I would rather call those two helpers here than add my own fast path in this file, so the logic stays in one place. The `name` and `type` attributes in `Elemento` are already `const char*` and keep calling `set_value` directly.

The edge cases are in the helper. A value that is too long, one that contains non-ASCII characters, or one with an embedded NUL all have to take the UTF-8 path. The empty value still needs care even though `Vuoto` keeps it out of `Elemento`. A test should check that accented characters, values just under and just over the buffer limit, and CDATA content come out byte for byte the same as before.